FLAC files that were cut short (an interrupted download or copy, for example) get the wrong length in the library. The length comes straight from the STREAMINFO header, which still counts the samples of the whole original stream, so a truncated file is listed as longer than the audio it actually holds. Cut MP3s already get a length that matches their audio. FLAC should behave the same way: a truncated file should report roughly the audio it really contains, and a complete file should keep exactly the length it reports today.

Right now AudioLengthMs takes the header length from the audio properties. It only looks further for MPEG files, which it hands to MpegLengthMs. Every other format, FLAC included, returns headerMs unchanged. For FLAC that value comes from STREAMINFO's total sample count, and that count is written when the file is encoded. Cutting the file later does not change it, so a cut FLAC keeps claiming its full length.

The MPEG path has to count frames because MPEG frames don't carry their position in the stream. FLAC frames do. Each frame header holds either its frame number (fixed block size, when the second byte is 0xF8) or the number of its first sample (variable block size). So I don't need to walk the whole file. I can read the last kBlock bytes, the same window size the MPEG code already uses, and scan backwards for frame headers. The last complete header tells me where in the stream the audio stops. The sample at the start of the last frame is an honest length, because that frame is the one the cut went through.

Sync codes can appear by chance inside compressed audio, so a candidate header has to prove itself. I reject the reserved values: block size code 0, rate code 0xF, channel assignments above 10, and a set reserved bit. I decode the UTF-8-style coded number and check that its continuation bytes have the right form. Then I read the optional 8- or 16-bit block size and skip the optional sample-rate bytes. Last, I compute the header's CRC-8 (polynomial x^8 + x^2 + x + 1) and compare it to the byte that follows. Every read is checked against the end of the buffer, so a header that runs off the end of a truncated file simply doesn't match.

Fixed-blocksize streams need one extra step. The first sample of frame N is N times the stream's block size, but the final frame of a stream may be shorter than the rest. So I keep scanning until I find the frame before the last one and use its block size, and fall back to the last frame's own size when there is only one header. For variable block sizes the number already is the sample position. If the last frame's start plus its sample count reaches STREAMINFO's sampleFrames, the file is complete and I return headerMs. That keeps every intact file exactly as it is now. I also return headerMs when no frame header is found in the tail, or when the properties are missing or the sample rate is not positive, which also avoids a division by zero.

The dispatch needs one more dynamic_cast to TagLib::FLAC::File, which means including flacfile.h. The number of frames found in the tail is bounded by the kBlock window, and the scan stops as soon as the earlier frame turns up, so the extra cost per file stays small.

For tests, the test library needs a truncated FLAC at Lengths/cut.flac. Then the expected song count in FilesThatAreNotAudioAreLeftOut goes from 56 to 57, and the file joins the cases in LengthsMatchTheAudio so its reported length is checked against its real audio. The existing MP3 cases should pass unchanged, which shows the MPEG path is untouched. Any complete FLAC already in the library should keep its header length.